Help documents are described today as files in the program folder, and only documents 1 to 11 are accepted. Installed builds keep their data in a separate data folder, and more help pages are needed so that F1 can open a page for each window. The text key for the help documents should accept up to 19 entries and say where the files really live.

The key table entry for text number 304 allows entries 1 to 11 and says the help file names are in the program folder. That no longer holds. The program path given to the main form now comes from DataProgramPath. This path points beside the executable when languages.dat lies there, as in a build tree. Otherwise it points to the installed data folder when languages.dat lies there, and else back to the executable. So the help files are found in the data folder, not necessarily beside the binary. Help is also becoming per-window: the Help Contents action now opens kHelpMainWindow, and a HelpKey object takes F1 for the window with the focus. That takes more document numbers than 11.

I raise the upper bound to 19 and change the description to name HelpDocumentNumber and the data folder. Any language file that defines fewer entries should probably still load. Whether the key check accepts a section with fewer than 19 entries still needs a look. A test should check that section 304 accepts entry 19 and rejects entry 20.